The C++ sources in this project are not formatted consistently. Some files put a whole function body on the same line as its signature. Some put a switch case label and its statement on one line. Some long initializers and expressions go past the line width the rest of the code follows. Formatting everything the same way makes diffs cleaner, makes reviews easier, and means an automated formatter run produces no spurious churn. The wanted result is that these files follow the project's normal style, with no change to behaviour.

In the schedule-table definitions file, the small helper factories Currency, Float and Date are each written as one-line functions, while Text above them already uses a multi-line body. The two wrappers Tdm::SaveTableStream and Tdm::LoadTableStream are also one-liners that just forward to TableStreamFormat::Save and TableStreamFormat::Load. In the Tdm constructor, the tblOthInvest initializer sits on one long line, but the tblOthCurrAssets initializer just above it is broken after the name argument. Related files have the same habits. The ColumnType switches in the table code and the stream format code, the JSON escaping switch, and the ternary assignments in AsText and AsMoney all either crowd case labels together or run long.

I am treating this purely as reformatting to match the style the project evidently wants. That means short functions get their bodies on their own lines, each case label gets its own line with the statement and break indented beneath it, and long lines wrap with a continuation indent. I will not try to restructure anything along the way, such as merging the one-line helpers into Text, collapsing the forwarding wrappers, or changing the case fallthrough between Float and Date. Mixing that in would hide real changes inside whitespace noise. The fallthrough grouping must stay exactly as it is.

The main risk is a slip that changes meaning. A break could get lost when a case is split, or a fallthrough could be reordered. Each split case has to keep its statements in order and end the same way, with break, return, or the [[noreturn]] call. Beyond the existing tests passing unchanged, the useful check is that a table saved and loaded through TableStreamFormat round-trips byte-for-byte the same as before. A second check is that running the formatter again leaves the tree clean.